Appending rows to a large existing xlsx sheet is slow. The first append reads every cell in full, and a commit re-compresses the whole sheet part. It should only learn what it needs, the last style per column, and let commits reuse the existing compressed data where possible.

Today AppendState opens a plain TSheetReader on the part and reads each row whole, only to fill StyleAbove with the last style seen in each column. For a big sheet that is wasted work: cell types and values are decoded and then thrown away. Also, nothing records where the part's deflate blocks lie, so the splicing commit (SpliceSheet) has no map and must fall back to rewriting the whole part. When the zip entry uses method 8, I want to read it through TMappingZipInput, which fills a TStreamMap kept in state->Stream as it inflates. The reader then needs its new constructor that takes an input. Stored or missing entries keep the old constructor and leave Stream null, and SpliceSheet already bails out on a null Stream.

Calling ShapesOnly makes plain rows carry only column and style. Rows of any other shape are still read whole, so correctness does not depend on the quick scan matching. Tests should cover two cases. First, StyleAbove holds the last style per column for both deflated and stored sheets, including rows of an unusual shape. Second, a deflated sheet leaves Stream set after appending.